The rules for a new person's starting groups and for accepting a typed e-mail live inside the entry form's handlers, where no test can reach them. Move them into the person-editing logic so tests can check them directly. A new person starts in the default group only when that group is active. An e-mail is accepted when blank or when both its form and domain are valid.

Today frmEntrada::cmdNovo_Click decides the starting groups by asking cmbGrupos whether it has the default group's id as item data. Verif_Email_Saida returns early on blank text, and otherwise warns unless both Email_Dominio_Valido and Email_Valido pass. Both rules depend on widgets, so tests of Pessoa_em_Edicao cannot check them. I am making them static functions on Pessoa_em_Edicao. One takes the default group id and the list of active (id, name) pairs, which the form probably holds in gruposAtivos_; that should be confirmed to match what cmbGrupos lists. The other takes the e-mail text. The form then only calls them and shows the message.

Behaviour must not change. A default of 0 or a disabled or deleted group yields no groups, and so does an empty active list. Whitespace-only e-mail counts as blank, as the trim did before. The test should pin the active case to exactly {5}, the three empty cases, and e-mails that are blank, whitespace, whole, missing the domain, missing the @, and missing a dotted domain.